The parser tests only check that well-formed expressions produce the expected postfix text. Nothing pins down what happens when a parse fails: the error kind, the exact message, what is left in the output queue and operator stack, or that the caller's previous postfix text is kept. Number edge cases, unknown non-ASCII characters in messages, clearing of reused lists, and storage growth on long input are also untested. I want coverage of all of this, so that any later change to parser behaviour shows up as a test failure rather than going unnoticed.

Today the parser suite has one table-driven test. Each case gives an expression, an implicit flag and the expected postfix string. The loop checks that the text matches and that the operator list ends up empty. That covers the happy path. It says nothing about failures, about how numbers are turned into floats, or about what Parse does to the two TokenLists it is handed.

First I extend the existing table with more successful cases. These cover number conversion: text shows the float's value, so "16777217" prints as 16777216, a 20-digit literal shows its rounded float, and a 1 followed by 39 zeros overflows to inf. They also cover forms like "12." and "007". Then come the buffer quirks, where "inf" and "nan" after a digit read as 0 rather than infinity and "sin2e5" reads as 200000. I record these as what the parser does now, not as a statement that they are right. Further cases check precedence and left associativity, unclosed parentheses, blank-only input, chains of prefix functions, and implicit y. Using the one-letter kinds, such as s, S, C, T and t, makes the function mapping visible.

For errors I want a second table in the same style, so the cases read uniformly. Each case holds the expected ParseError, the full message string, the queue's postfix text and the operator kinds left on the stack. PostfixText works on the queue. The operator stack is better shown as raw kinds, bottom first, so I add a small helper that walks the list with ForEach and appends each kind. Every failing case leaves a leading "(" on the stack, which is probably a sentinel the parser pushes first. The cases show the parse stops at the failing character. In "x+1)" the number is already flushed by the ")" that fails. In "log10(x)" the digits reach the queue before the name check rejects them. Each case also starts with a sentinel postfix string and checks it comes back unchanged.

Messages that quote a character need care outside ASCII. Quoting one byte would cut a multi-byte character in half. So a test feeds two-, three- and four-byte UTF-8 characters and expects the whole character in the message. Bytes that start no valid character, such as a lone 0xff, a stray continuation byte, a lead byte cut off at the end, a three-byte lead and one continuation followed by a non-continuation, or an overlong encoding, should show as U+FFFD. If the current message code copies a single byte, it needs a look and probably a fix to decode one UTF-8 sequence at the failing position.

The rest concerns the lists. An empty expression should succeed with an empty message, clear the postfix string, and leave both lists with no blocks at all. Lists that already hold 35 tokens or a leftover operator must be cleared before parsing. After "x+1" the queue should hold 3 tokens in exactly one freshly allocated block, and the operator list none. A failed parse also clears, keeps the earlier postfix text, and does not block a later good parse. Finally, 13 x's joined by "+" give 25 queue tokens over 3 blocks, which confirms growth across blocks.

These tests depend on BlockCount, Count, Append and ForEach on TokenList, and on the ParseResult fields error and message. I should confirm each has the shape the tests assume before relying on it.